The comm layer tests lean on a separate shared fake driver helper, with its own opener and accessor methods, so reading a test means going to another file to see what the fake line does. They also check several things that other tests already cover: unplugging, transfers going on after a cleared line error, the input overflow before SetupComm, and the raw pending status of a read. I want these tests to stand on their own, with the scripted line readable next to the tests that use it. They should keep only what is particular to the comm layer.

Today the fixture opens the port through a testing helper, passing a shared_ptr FakeLine. The tests reach the driver through Sink() and Sent() accessors. Nothing about the fake is visible in this file. Yet every test depends on its details: how much Write accepts, what OutQueue reports, and whether Configure records the DCB or fails. I want the fake defined right here as a small final CommDriver, with plain public fields: sink, configured, sent, acceptLimit, outQueue, configureError, purges and inputSpaceCalls, plus an Arrive helper that feeds the sink. The fixture then hands a unique_ptr of it to OpenCommHandle. That is the real opening path, so the test exercises it rather than a wrapper. The comment on the fake should say the comm layer calls it only from the test's thread, since the assertions rely on that.

Ownership changes with this. The port owns the driver, so line_ becomes a raw pointer that is valid only while the handle is open. That matters for the "record completed before its handle was closed" check. I am moving it out of the unplug test and onto the end of the read test, where one byte "z" was the last completed read. After CloseHandle I set port_ to INVALID_HANDLE_VALUE so teardown does not close it again. I also reset done_ first, so the check that the count is 1 proves GetOverlappedResult filled it from the record. Nothing touches line_ after the close.

The unplug test goes as a whole. Its own comment names where that behaviour is really seen: the engine and component unplug tests, and the simulated device close. The pty test also still sees ERROR_BAD_COMMAND when the master hangs up. With the shared fake gone, this file no longer needs the unplug hook exercised directly. The comment at the top of the file should drop "unplugging" accordingly.

In the fAbortOnError part, I stop arriving "ab" before the line error, so the "what had arrived is still reported" count goes. What stays is the core: the pending read and write both end with ERROR_OPERATION_ABORTED, and new ones are refused until ClearCommError. The event is remembered and the errors are reported once. The tail that clears again and reads "c" moves out in spirit: the comment will say the engine's fault tests see transfers going on after a clear. Because LineEvent runs on the test thread and aborts synchronously, I can ask GetOverlappedResult with wait FALSE rather than TRUE. If the abort were not already done, the check would fail rather than hang.

Smaller trims follow. The 4097-byte overflow before SetupComm duplicates the full-buffer test that uses 512 bytes after SetupComm. The read_.Internal == STATUS_PENDING check reaches into the record. ERROR_IO_INCOMPLETE from GetOverlappedResult says the same through the API. In the full-buffer test, the Step struct becomes a pair with structured bindings. The take and resume sequence stays as before: 100, 155, 1, 200, resuming only from the third step on.

What the remaining tests must still pin down is this. The initial DCB equals BuildCommDCBA("9600,N,8,1") and reaches Configure. Bad DCBs never reach the driver. A write that is only partly accepted pends, counts its unsent bytes plus the driver's queue in cbOutQue, and completes on OutputSpace. The abort-on-error behaviour holds. Input room resumes the driver at half. Purge aborts both directions and calls PurgeOutput once. The helper header and its opener are probably used only here, but that still needs a look before dropping them from the build.